The app's default setup wires in the board-index startup migration only when its header happens to be found at compile time. If the header goes missing, the migration is silently skipped instead of the build failing. The migration should always run at startup, and a missing module should be a build error.

Right now `default_setup_steps` fills `steps.spawn_board_index_migration` only when `PLIXTA_HAVE_STARTUP_MIGRATION` is defined. That macro is set only if `__has_include("migration/startup.hpp")` succeeds. So a broken include path or a misconfigured target leaves the step empty, and the app starts without migrating the board index, with no warning. The migration module is meant to be a normal part of every build, so this guard only hides mistakes. The fix is to include the header unconditionally and always assign the lambda that calls `migration::run_startup_migration()`.

A similar `__has_include` guard around the desktop shell header probably gets simplified alongside, so that it depends only on `PLIXTA_HAVE_DESKTOP`. I still need to check that every target building this file links the migration library. A test should assert that `default_setup_steps` always returns a non-empty `spawn_board_index_migration`.